Two tests in the main-window suite are not about the main window: the keyword-list title opening the first keyword's search, and the proxy and shop-filter list buttons editing their lists in the input box. They only exercise the keyword panel, yet they start the whole window to do it. The input-box helpers those tests use are also defined locally in the main-window test file, so other suites cannot reach them. I want these tests to live with the panel tests, and I want the input-box helpers available to both suites, with the assertions kept the same.

The main-window test file currently holds ListTitleOpensTheFirstKeywordsSearch and ListButtonsEditTheirListsInTheInputBox. Each one calls Start() and then grabs Panel() as a GuanJianCiShangPinXinXiJieMian. After that, every call and assertion goes to the panel, the input box or the shell's openedUrls. None of it needs the window itself. The same file also defines two free functions. WhenInputBoxShown keeps posting zero timers until InputBox() is visible and then runs the action, which is needed because the input box spins its own loop. PressButton sends a left mouse down and up to a CenWuAnNiu1's surface.

The panel suite already has a fixture that hands me `panel` directly. It appears to share a `shell` with openedUrls, since the moved test reads it the same way. The tests should therefore port almost verbatim. I drop Start() and bind `p` to `panel` in place of Panel(). The keyword text with its blank lines and whitespace-only line stays the same. The expectation that only keywordListTitle, not searchParamsGroup, opens BuildSearchUrl(u"女装", 1, false) stays the same. The proxy prompt check and the cancel case, where closing leaves "店甲" untouched, also stay the same.

The helpers are the real question. I could copy them into the panel test file, but then two suites would each carry the same polling helper and could drift apart. Instead I move them into a shared header, InputBoxActions.h, and include it from both test files. I keep including it in the main-window file because CommandsAddedInTheInputBoxLandInTheSettings is still there and probably uses them. Since the helpers become header-defined free functions, I probably need to mark them inline, or put them in an anonymous namespace, so two translation units don't collide at link time. The header also has to pull in whatever declares InputBox(), TestInput and CenWuAnNiu1 so it compiles on its own.

One thing I still need to check is whether the panel fixture's offscreen setup lets InputBox() become visible without a running main window. WhenInputBoxShown polls forever if the box never shows. I also need to confirm that the panel fixture's `shell` starts each test with an empty openedUrls, because the first EXPECT_TRUE relies on that.

What the tests pin down doesn't change. Leading blank and whitespace-only lines are skipped when picking the first keyword, and only the title opens a search. The list button shows its current list in the box with the proxy prompt, OK writes the edited text back, and Close leaves the button's name alone. The only new thing to confirm is that both suites still build and pass with the shared header.